The summaries cannot answer a view of traffic by hour of the day. Such a view still has to read ov_traffic row by row, which is slow over long spans. The summing should also key its groups on the hour of each row's first time, so a day's hourly traffic comes from the summaries.

In this file, ReadColumnIndex maps a summary key column name to its position among the eight text columns the summing reads: u_date through u_service. The two sums follow at positions 8 and 9. The read column list elsewhere is gaining an hour column, u_hour, after u_service and before u_sendlen. That is the hour of u_firsttime, or the text "none" when there is no first time. Every position after it therefore moves by one.

I am adding u_hour as the ninth name in kNames. I am raising kKeyColumns to 9, kSendLenColumn to 9 and kSendPacketColumn to 10. Rather than look the sums up by name, I keep them at fixed indexes, which must stay in step with the order of kSummaryReadColumns. The new Hour table needs ReadColumnIndex("u_hour") to resolve instead of throwing a logic_error.

A row without a first time gets the "none" text, not null, because a key column cannot be null. A test should check that a view by hour reads the same from the summaries as from ov_traffic. It should also check that the send sums are read from their new positions and not shifted.